Before unmounting a jail mount, the host checks whether the mount found at the path really belongs to this jail. That ownership test is written inline in the unmount path and uses only filesystem type and source. Pull it out so it can be shared and tested on its own. It should be able to weigh the path and filesystem id as well. A wrong answer means unmounting something that isn't ours, or refusing to tear down our own mount.

Right now Host::Unmount does a statfs, pulls f_fstypename and f_mntfromname into type and from, and then decides inline. The mount counts as ours when the type matches mount.type and one of two things holds. Either it is devfs with a source of "devfs", or it is nullfs with a non-empty mount.source whose cleaned path equals the cleaned from. That logic is buried in a method that needs a real mounted filesystem. Because of that, nothing can exercise it without mounting, and teardown code elsewhere can't reuse the same rule.

I'm moving the decision into a free function, IsOurs, in a new teardown header. It takes the JailMount plus a small observed-mount record of type, from, path and sfs.f_fsid. Keeping the statfs call in Unmount leaves the function pure. Passing path and fsid now means the rule can grow later without touching this call site again. The error message stays the same. Tests should pin down several cases: devfs with a matching "devfs" source is ours, a mismatched type is not, nullfs with an empty mount.source is rejected, and Clean normalisation handles trailing slashes. The teardown file and its build entry need to exist too.